A document's acceptance still depends partly on how fast or busy the machine is. When a file is opened or a save is checked, one processor-time budget covers the reading, the pictures and the layout check. Pictures are charged at their counted cost instead of the clock, but a file that every count admits can still run out of time on a slow or loaded machine and be refused. The counts should decide whether a document is accepted. Clocks should only stop work that no count covers, so a file the counts admit is never refused because the machine is slow or busy.

Right now `judgeRtf` builds one `ProcessorBudget` and passes it to `readRtf`. It then passes the same budget on to `layoutFault`. So reading time and the check's layout time draw on one shared allowance. Picture decoding goes through `chargeInstead`, which takes back the clock time spent and charges the counted microseconds in its place. The counted work still eats into the budget, though. Together with the layout check sharing that same budget, a document the counts accept can time out on a slower machine.

My plan is to keep clock and counts apart. Work that has a count of its own should leave the clock entirely. That covers picture decoding, bounded by its decode work, and the picture's hex digits, bounded by the file's size. So `chargeInstead(since, microseconds)` becomes `leaveOut(since)`, which only adds the elapsed time back onto `end_`. The reader calls it around `pictureHex` as well as around decoding.

The layout check is already bounded by `kMaxLayoutWork` through `layoutWork`. I give it a fresh `ProcessorBudget()` rather than letting it inherit what reading left over. Each clock then has its own `kMaxOpenMilliseconds`, well above what the counts admit.

I considered keeping charge-instead and simply enlarging the budget. That still lets the machine's speed decide close cases, which is what we want to remove. With the clock only guarding uncounted work, the counts must really cover the costs. That makes me look hard at `layoutWork`. It charges `kRunWork` per fragment, but laying out a block with many format runs probably grows faster than linearly. So I also charge `kRunPairWork * runs * runs` for each block, counting that block's fragments. Without that term, a paragraph of many tiny runs could pass the count and then only be stopped by the layout clock, which is the very dependence on machine speed we are dropping.

The header comments for `ProcessorBudget` and `judgeRtf` need rewording to say the counts decide. A benchmark should print counted against measured cost for each picture kind and layout kind, so the weights can be checked on other machines; `count/cost` should stay at 1 or above. Tests should pin down a few things. A file with large pictures that the counts admit is accepted even with a short budget. A block of many small runs is refused by `workFault` rather than timing out. The check's budget is no longer shortened by the reading.